Several sources in the cascade training and evaluation code, including the ROC/evaluation file, do not follow the project's formatting. Some lines run well past the column limit. Some calls wrap by hand while shorter ones split for no reason, and a few case labels share a line. This makes diffs noisy and reviews harder. Any later automatic format pass would mix unrelated whitespace churn into real changes. The evaluation code should be brought into the same consistent layout as its neighbours. Behaviour, report text and progress messages must stay exactly as they are.

The evaluation file behaves correctly, but its layout is uneven. In VotesOf, the loop that fills the thresholds vector with ThresholdsOf(model.records[k], type) sits on one line that is too long. The template Count has its parameter list wrapped even though the whole signature fits within about 100 columns. RocLine builds its Chinese report line with a Format call whose arguments follow hand alignment. In RunEohEvaluation, the LoadSampleFolders call and the report header Format call are both broken at odd places. Nothing here is a logic problem. It only shows that the file was never run through the formatter, or that edits drifted away from it.

The fix is to reflow these spots the way a formatter with a roughly 100-column limit would. The long for loop gets its body on a new line. Count's signature goes back onto one line. LoadSampleFolders wraps after its third argument and aligns the rest under the opening parenthesis. The two Format calls that carry long literals break right after the opening parenthesis, so the string starts on its own continuation line. I could hand-tune each site to look nicer, but that would undo itself the next time someone runs the tool. Matching what the formatter produces is the only choice that stays stable. The same pass probably also touches the cascade trainer, the feature pool builder and the weak-classifier selection code. There, case labels go one per line, long lambdas and ternaries get wrapped, and a trailing comment is realigned. Those files should be handled in the same sweep so the tree ends up consistent.

The string literals need the most care. RocLine, the report header and the selection status text contain Chinese text, format specifiers like %9f and %5d, and embedded \r\n sequences. The reflow may only move whole literals between lines. It must never split, join or edit them. Adjacent literal concatenation has to keep exactly the same pieces in the same order. Otherwise the report file or progress text would change byte for byte. Column counting for the wide characters also matters: where a literal alone is longer than the limit, it simply stays long on its own line rather than being broken.

The expressions must keep their meaning too. In RocLine, the last argument is the conditional all > 0 ? static_cast<double>(errors) / all : 0.0, and it now shares a line with errors. That is only a line break inside the argument list, so the argument count and order against the format string stay the same. The same holds for the header, where the Format result is still concatenated with "\r\n". Its precedence is unchanged because the + stays outside the call.

No other code needs to change for this. No names, signatures or types move, so callers of Count, RocLine, VotesOf and RunEohEvaluation are unaffected. If the project keeps a formatter configuration, it is probably what sets these choices, and it needs a look to confirm the column limit matches. Otherwise a later run would reflow everything again.

For testing, the key property is that nothing observable changes. The build should still pass without warnings. An evaluation run on the same sample folders and model should produce a report file that is byte-identical to the one made before, including the header and every ROC line. A formatter check over the touched files should then report no differences.